Several sources, this test file among them, no longer match the project's formatting style. Some statements are wrapped well short of the column limit and others run past it, so the code looks inconsistent and every later edit picks up unrelated reformatting noise. I want these files brought in line with the formatter's current settings, with only whitespace and line breaks changing and no difference in behaviour or test expectations.

In this file, three statements are wrapped earlier than they need to be. They are the failure message that names the output tensor and index in the result comparison, the `count_if` call in `exchange_phases`, and the `EXPECT_TRUE(ComputesTheGraph(...))` message that reports the seed and tile count. The other sources also have the opposite problem. There are overlong lines in the kernel runner, such as the `decode_graph_arguments` call, and in the memory planner, such as `check_tensor_sizes`, the `std::sort` in `first_fit` and its final error return. Both symptoms point to code written or hand-wrapped for a different width than the one the formatter now enforces, probably around 120 columns. The cleanest fix is to run the formatter over the affected files and accept its output instead of hand-tuning each break. Hand-wrapping would just drift again.

There are two places where I go slightly beyond what the formatter does on its own. In `check_tensor_sizes` I brace the single-statement `for` so the body sits on its own line. In `plan_memory` I pull the address offset into a local `offset`, because the formatter's wrap of that nested cast reads badly. Neither changes any value. The formatter also spreads the lambdas in the compile test's case table over several lines, which is its choice and harmless. Because nothing semantic moves, no new test is needed. The existing suites should pass untouched, with the same expected vectors, messages and counts such as the 3279 transfers. A format check over these files would pin the result down.